The network comm port implements a serial device, but it does not yet support line control. On a telnet COM-port (RFC 2217) connection, there is no way to set or clear a break, drive DTR or RTS, read the modem input lines (CTS, DSR, ring, carrier), or get comm events when those lines change. Programs that toggle DTR to reset a device, or that wait for carrier, cannot work over the network the way they do on a local serial port. A raw TCP connection has no lines at all, so there these calls should fail clearly with "not supported" and no false success.

The network device already handles a good part of the telnet COM-port protocol. It negotiates, pushes settings with SetCommState, waits in AwaitServer for answers within kNetAnswerLimitMs, and turns server notifications into comm events. The telnet client already has SetBreak and tracks the modem state from NOTIFY-MODEMSTATE in FModem and FModemKnown. The device does not expose any of this for line control. Break, EscapeCommFunction, GetCommModemStatus and a way to read back the output lines are missing on the net path. I am also adding them to the POSIX device, so the interface is the same for local and network ports.

For the outputs, the simplest faithful mapping is one SET-CONTROL per call, sent in stream order and flushed right away. That way bytes written before a break reach the server before the break does. I will not wait for the server to confirm each control. Servers answer inconsistently, and a round trip per DTR toggle would slow down reset sequences. So the client keeps its own idea of DTR and RTS, which start on as they are at open and change with the setters or PushSettings. GetCommOutputLines reports those values. The test pins the exact bytes: break on and off is 5 then 6, then DTR off and on is 9 then 8, then RTS off and on is 12 then 11, all in call order.

The modem inputs are the harder part. A server may not send NOTIFY-MODEMSTATE until asked. I could send SET-MODEMSTATE-MASK at open, but that adds traffic for clients that never look. So on the first GetCommModemStatus with no state known, I ask once with mask 255 and wait briefly through AwaitServer. That wait needs a shorter limit than the settings answer, so AwaitServer gains a limitMs parameter that defaults to kNetAnswerLimitMs. The wait goes through AwaitingModemState, which is true only while asked and not yet known, so a second query never asks again. The byte 255 must be doubled inside the subnegotiation; the test checks the mask goes out as 11 followed by 0xFF 0xFF. Later notifications that carry delta bits become events. The test checks that a carrier and DSR change after the first report wakes WaitCommEvent with EV_RLSD and EV_DSR, and that the status then reads CTS and RLSD. The test also sends the server's mask echo (111 with doubled 255) before the state notification, and parsing must tolerate it.

There are a few edge cases to handle. A raw (non-rfc2217) connection has no com port, so every new call sets ENOTSUP and returns false. The raw-settings test checks all five calls for this. A connection that has already gone should report through FailGone, both before sending and after flushing, because the flush itself can discover the loss. All of this runs under FLock, like the other operations.

In tests I want to pin down these things: the control byte sequence and its order, the doubled mask byte, the status reported on first query (CTS and DSR), that DTR and RTS read back as set, that a later line change becomes an event under the configured mask, and the ENOTSUP result on raw ports.